On the operator registration form, the Fecha, Fecha Auditoria and API "Fecha resolución" dates are entered through a bare date picker. The text fields with the same names exist but are hidden or sit apart from the picker. Users should type each date into one field that also opens a calendar, from a button or with F4. The picker should only keep the last complete date, and tests should find these dates by their field names.

Right now crearPestanaTitular builds two widgets for each date. fpFecha and fpAuditoria are created as 10-wide text fields and then hidden, and each sits in its row beside a visible SelectorFecha that fechaDe makes (dtpFecha, dtpAuditoria). In the API box, fpFechaRes and dtpFechaRes are both added side by side. The user ends up working with the picker, while the field the rest of the form probably reads stays hidden. I'll change fechaDe so it takes both names. It will return a CampoFecha under the field name, which has its own calendar, and also create a hidden SelectorFecha under the picker name, so lookups by either name still work. The rows then hold only that returned field, plus the hidden codigo in the Fecha row.

For the API box, its children are hidden right after they are built. The picker is hidden anyway, so that changes nothing for it. frmSolicitudes has the same fpFecha/dtpFecha pair and needs the same change. LayoutPorTipo currently toggles the visibility of dtpAuditoria. It must toggle fpAuditoria instead, since that is now the visible widget. The loop that enables lblAuditoria, fpAuditoria and dtpAuditoria can stay as it is. The tab test should assert that fpAuditoria's hidden state follows the kind of operator. Ideally a test would also confirm that a date typed whole reaches the hidden picker, but that belongs to CampoFecha's own tests and still needs a look.